Each place that plays a sound event repeats its own checks of the master sound switch, the per-event switch and the Sound folder path, and swallows playback errors its own way. The start-up sound should follow one shared, consistent rule instead of a private copy of that logic.

Right now playStartSound reads settings.sound(SoundEventId::ProgramStart) and returns early unless both settings.soundOn and the event's own on flag are set. It then builds programFolder_ / "Sound" / file, hands that to ports_.sound.play, and quietly swallows any std::exception. Other callers probably repeat the same pattern, so the rules can drift apart. For example, one caller might ignore the master switch, or log a failure where this one stays silent. I want a single gate that owns the switch checks, the path building and the failure policy. The caller then only says which event it wants and in what context, here SoundUse::StartUp. That is better than copying a small helper into each class, because the gate can later vary its failure handling by use.

The header include for the sound player gives way to the gate's header. Other places that play sounds still need to be moved over. A test should pin down three things: nothing plays when either switch is off, the file is resolved under the Sound subfolder, and a throwing player at start-up does not escape playStartSound.